Saving and restoring document locks walks a table record by record and posts each change separately, which is slow on large tables. The table class should be able to lock a block of records inside a transaction, read and change them together, and read records in bulk. A write must only touch records the block actually holds, and other users must stay locked out until the block commits.

Today the save and restore code move through the table one record at a time: append, set the values, post, and Skip until IsEof. On a big Money table that means one round trip per document. I want the table to offer block operations: FieldIndex to resolve a field's position once, LockRecordForBlock to hold a record's lock until the transaction ends without reading it again, ReadRecords and ReadRecordsAfter to read many records at once, and a SetField that changes one field across a set of record numbers. The save and the archive reader are probably the main users. A component without transactions has none of these; I still need to check where that case is handled. The risky part is SetField. If it were given a record the block never locked, it would overwrite a row another user may hold. So it has to refuse the whole call unless every number in the list is held.

The existing transaction test is the natural place to pin this down. I lock records 1 and 2 for the block. SetField on {1, 2, 3} must fail, while {1, 2} succeeds. A second handle must be refused record 1's lock until the commit and get it afterwards. I also want ReadRecords checked on the same data. Asked for {3, 1, 2, 9}, it must return only the records that exist, in ascending order, each with the lock value false. Before reopening the table, the second handle closes it so that its old lock is released.